The adapter only knows older encoders. A program's line that asks for libx265, libvpx-vp9, libsvtav1 or libopus has no container rules and no way to carry the old 1–31 quality row over. Such lines should plan correctly, with the quality mapped onto each encoder's CRF scale.

Today the header declares planCall, applyPlan and parseTime. A quality row passed as -qscale only has meaning for the older encoders. For libx265, libvpx-vp9 and libsvtav1 the equivalent control is a CRF, and each has its own range: 0–51, 0–63 and 1–63. I want one public mapping, crfForQuality, that takes the encoder name as a string_view. It clamps the row to 1..31 and spreads it linearly over the whole range, rounding to the nearest step. It returns -1 for any other encoder so callers can tell "not a CRF encoder" apart from a real value. I am putting it in the header rather than keeping it private so that tests can pin the scale directly. It is driven by a per-encoder table that also carries the preview-speed flags, which avoids scattering per-encoder branches through planCall.

Around it, the code has to learn that libx265 produces hevc, libvpx-vp9 produces vp9, libsvtav1 produces av1 and libopus produces opus. mp4 needs to accept hevc, av1 and opus, and a webm row is needed. A test should check the endpoints and midpoints on each scale: row 1 gives the lowest CRF, row 31 gives the highest, and row 11 gives 17 for libx265 and 21 for libvpx-vp9. It should also check that an unknown encoder gives -1.